Saving a worksheet refuses some values that are within the format's limit, and changes others. Suppose a text or comment has 32,767 characters, but many of them must go into the file as 7-character `_xHHHH_` escapes (control characters, or literal `_xHHHH_` sequences). The save fails today, because the escaped length is measured against the limit. A carriage return inside a formula or a list validation is written raw, so anything reading the file gets a line feed instead. What is saved should read back exactly as it was written, up to the real 32,767-character limit.

Today `SavedText` checks three things. It checks that the text can be saved at all (`CheckSaveable`), and it checks the text's UTF-16 length against `kMaxText`. It then escapes the text with `EscapeXmlText` and checks the escaped length a second time, with a message that says so. That second check is the problem. The limit is a limit on what a reader gets back, and the escapes are undone when the file is read. A comment of 5000 control characters is refused even though it reads back as 5000 characters. That is the case `ValuesTheFormatCannotHoldFailTheSave` currently asserts with the "_xHHHH_" fragment. A text of 4681 literal "_x0041_" sequences has exactly 32,767 characters, and it also grows once its underscores are escaped. So the escaped length must stop counting.

The other problem is carriage returns. XML readers normalise a raw CR, or CR LF, to a line feed in character data. A formula like ="a\rb" or a list item "a\rb" therefore comes back altered. The fix is for the formula text to carry its carriage returns as character references, which readers keep as they are. Texts and comments already get `_xHHHH_` escapes for such characters.

Dropping the escaped-length check is probably not enough on its own. The underlying writer may still balk at strings longer than the limit. That is why I want a per-save `Saving` object. It holds the `FormulaResults` and records whether any text went to the writer with placeholders from xml_text.h, via `ToWriter`, so the saved parts can be fixed up afterwards. The zip-reading code the tests had inline probably belongs in a shared zip-parts helper that both the save path and the tests use. `WriteValue` takes the `Saving` object instead of the bare results. The `controls` flag on `SavedText` goes away, and that needs a look at every caller. A formula's text result, such as =D1 returning D1's long literal text, must pass through the same path and stay within the limit.

On the test side, I am replacing the refused-comment case with a comment explaining why it is gone. I am adding `SavedValuesReadBackAsWritten`, which saves one sheet and covers each kind of value. It includes a formula with a lone CR, one with CR LF and a CR alone in a string, and a list with a CR. It includes a text mixing CR, CR LF, a control character and a literal "_x0041_", and a comment mixing CR, a control character and a literal "_x005F_". It includes 32,767-character literals and 32,767 controls as both text and comment, plus =D1's formula and its result. The test also checks that no part is ill-formed.

For this I need a test helper that reads a cell back the way a reader does. It normalises line ends, resolves references, and undoes `_xHHHH_` escapes in texts and comments. It returns a formula without "=" and a list as its quoted formula. A CLI test should pin the same behaviour through the SuperFormat, AddListVad and AddComment calls.